Three of the shape-adding methods on LoShapes each end with the same hand-written tail: addBox, addFrame and addLine. That tail returns null if nothing was created. Otherwise it registers the new shape with the document's shape wrappers and wraps it for automation. The copies can drift apart, and a new add method could easily forget to register its shape with the document. I want one shared path for "a shape was just added", so every add method returns results the same way. Behaviour should stay exactly as it is today.

Right now addBox, addFrame and addLine each take the XShape their creation lambda returns, called added. Each checks added.is() and returns nullptr if it is empty. Otherwise it calls m_office->shapeWrappers().hold(m_model, added) and returns a std::make_shared<LoShape> built from the office, the model and the shape. The three copies match. None of them is wrong today. The risk is only that the next add method, or an edit to one copy, misses the hold step or the null check.

I'll add a private member, madeShape, that takes the XShape reference and does those three things in the same order. The header comment will say the shape is held with its document and that the result is null when adding failed. Then each of the three methods ends with return madeShape(added). I'm making it a member, not a free helper, because it needs m_office and m_model. It can't be const, because registering the shape goes through m_office. addShape is another creation path. Whether it ends with the same tail, or whether it is worth routing through the helper, still needs a look.

The edge case to keep is an empty reference. It must still return nullptr before anything is registered, so a failed add never reaches shapeWrappers. A test should add a box, a frame and a line and check that each returns a non-null shape that the document holds. It should also check that a failed add still comes back null.